When a question (for example, finding where something is defined) has to read library modules on the spot while the background fill is reading library files, the two compete. The question waits behind the fill's work and answers slowly. Questions should come first: the fill should hold off starting new files while a question reads. Afterwards, once the fill is taken in, nothing the questions read should be lost or read twice.

Today `LibraryFiles::read` reads and parses, in parallel, the files nobody has read yet, and waits on those another thread is already reading. It stops starting new files only past `deadline` or once `stop` is set. The fill and an on-the-spot question both go through this same path. Nothing tells the fill that a question is waiting, so the fill keeps starting files and takes the readers the question needs. I could give the question a separate reader set, but that would split the shared `state_`/`files_` bookkeeping and risk reading a file twice. Instead I keep one store and add a count, `urgent_`, guarded by the existing mutex and `changed_`. An RAII `Urgent` guard raises the count while a question reads on the spot and lowers it on destruction, which also covers early returns. `read` takes a `yields` flag, passed only by the fill, and with it set it starts no file while the count is above zero. `wait_for_questions` lets the fill block until no question reads. It must still return when `stop` is set, so shutdown is never stuck. The destructor should probably notify `changed_` so yielding readers wake up.

I also need to check the call sites so the fill passes `yields` and questions hold an `Urgent`. A test should pin down that questions answered during the fill give full answers, that the same answers hold after `finish_fill`, and that the log has exactly one line about library crates read behind the workspace.